SketchUp import (a whole model, or each layer as its own object) still compiles its geometry straight into an OpenGL display list while the commands are recorded. The rest of the importers, object copying and normal flipping no longer do that: they record commands and draw them from vertex runs. The SketchUp path should record the same way, so that imported SketchUp geometry draws like every other model and no GL list compiles during import.

In LoadModel and in ImportSketchUpLayers, the code opens a CListCompilation on the object's GetGeometryDisplayList() and then issues RecordPushMatrix, RecordRotate (in LoadModel, when angles are given), the face records, RecordEnableColorMaterial and RecordPopMatrix. It closes the list at the end. So the commands go into a live glNewList/glEndList bracket. CModelImporter::Load has already moved to CModelRecording, which takes the model itself and makes no OpenGL call. CopyFrom and FlipRecordedNormals now go through ShowRecordedCommands rather than compiling a list with the command player. The SketchUp path is one of the places still left on the old mechanism. I want to swap each CListCompilation for a CModelRecording built from the object pointer (model.get(), object.get()) and keep the explicit Close() at the same spot, so that the recorded span does not change.

I am choosing not to patch the list compilation here, for example by ending an open primitive myself. Doing that would keep SketchUp geometry out of step with how the other importers now draw. In the layer loop, ClearCommands runs before the recording starts, and it now also resets m_recordedRuns, so each layer object starts without stale runs. The include also moves from CListCompilation.h to CModelRecording.h. Whether anything else still includes CListCompilation.h needs a look. A test should import a small SketchUp file and check that DrawGeometry() on the model, and on each layer object, produces the same pixels as the commands played directly. It should also check that glGetError stays clean afterward.